The chart classes carry read-back getters that nothing in the program calls. They add surface that has to be kept in step with the setters but is never used. Trim the chart API down to what callers actually need, with no change in how charts draw.

The series plottable exposes breakAtNonPositiveX(), and ChartTicker exposes minorTicks() and increment() next to their setters. The only reader of increment() is SpectrumChart::leftIncrement(), which I am dropping along with seriesColor, bottomTitle and leftMinimum on SpectrumChart. So ChartTicker's getters lose their last caller. A project-wide search still has to confirm that no test or other code reads any of these. I could keep them "for symmetry", but unused getters are untested code that only looks like API.

The setters and the members m_breakAtNonPositiveX, m_minorTicks and m_increment stay, because the drawing and getTickStep paths probably still read them directly. Nothing about line breaking or tick placement should change. The check is that everything builds and the existing chart tests pass unchanged.